When a photo that was assigned to a mosaic cell can no longer be read at draw time, for example because it was deleted after the cells were assigned, the cell comes out empty and shows the ground colour. The finished picture gets a visible hole. Such a cell should show the main image underneath instead.

Right now the unreadable-photo case in the draw-cell table expects {0, 0, 0} in the first two colour columns and kGround in the last one. So a missing photo ends in ground colour, and the cell is a hole in the finished image. That breaks the mosaic whenever a source photo disappears between assignment and drawing. Skipping the cell gives the same hole. Picking a new photo at draw time would mean redoing the assignment work in the middle of drawing. Falling back to the main image's pixels is cheap, and it still reads as part of the picture.

In the draw code, the unreadable branch probably has to blend or copy the main image colour instead of doing nothing. I need to check how that branch reaches the main image. The test row keeps the first expected column at {0, 0, 0}, so that stage stays black. The later two columns both become kMainColour. This row uses alpha 0 and pen 255, with no tint. I rename the case to UnreadablePhotoShowsTheMainImage and add a comment saying that a missing photo leaves no hole. kMainColour probably has to be defined with the table's other constants, or checked if it already exists there.